The track-move routine wraps each motion call through a type-erased callable wrapper, which costs an allocation or indirection per call on a hot motion path and pulls in an extra header. Motion calls should be passed without that overhead, keeping the stop-handling behaviour identical.

In robotServiceTrackMove, the local lambda send takes a const std::function<int()>& and checks d.stopFlag before and after invoking it, returning std::nullopt if a stop came first. Every caller passes a lambda, so each call builds a std::function temporary, which may heap-allocate for larger captures and always adds an indirect call. Nothing stores the callable, so type erasure buys nothing here. A generic lambda parameter, const auto&, lets each call site instantiate send with its own closure type and call it directly. A function template would also work, though a function pointer would not accept capturing lambdas, but a generic lambda keeps send local and leaves its body unchanged.

With std::function gone, the <functional> include is no longer needed, though I should grep the file for any other std::function or std::ref use before dropping it. Callers must still return something convertible to int, since call() initializes a const int. The stop logic is untouched, so existing tests of a stop arriving before or during a call should pass as before.